With a long client list, the client chosen when the window opens, or when "no client" is pressed, can be selected far below the rows the table has loaded, and the table does not scroll to it. The user cannot see which client is active. A newly appended client can also end up out of order with the rows after it. Every row should stand where the file has it, each once. The selected client should be visible in the table, whichever path selected it. Separately, long external-file labels in the timeline wrap and show only "Extern: ...". They should stay on one line and be elided in the middle.

Today the constructor selects the camera client with `ui->tableView->selectRow(vornameRow)` once `findFirstStartingWith` has matched both first and last name. `on_pushButton_NoClient_clicked` does the same for the "Scan" row, and `on_pushButton_2_clicked` only calls `setCurrentIndex`. None of these scrolls. `findFirstStartingWith` makes the model fetch up to the matching row, but the view lays out the newly fetched rows only later. A plain `scrollTo` right away cannot reach past the rows the view already knew. So I want one helper, `selectAndShowClient`, that forces `doItemsLayout()`, selects the row and scrolls to `model->index(row, 0)`. All three places will call it, and the header gets a declaration.

In `appendClient` the comment assumes that writing the row reads the table again. If more rows were still to fetch, though, the model placed the new row after the rows it had fetched. That is not its place in the file, and later fetches can then disorder or repeat rows. I could try to patch the insert position, but calling `model->select()` before computing the row from `allClients().size() - 1` and `fetchUpTo(row)` is simpler. It puts every row where the file has it. The cost is losing what the model had fetched, and `fetchUpTo` gets that back as far as the new row. The helper's doc says the row must already be fetched, and each caller ensures this through `findFirstStartingWith` or `fetchUpTo`.

For the timeline, `setTextElideMode(Qt::ElideMiddle)` does not help while word wrap is on. The label breaks at the blank after "Extern:" and shows only its start. Turning `setWordWrap(false)` on makes the middle elision take effect, keeping both beginning and end.

The test should fill the table with 400 clients, well beyond the first fetch. It runs two cases: opening the window, and the no-client button after `model()->select()` has dropped the table back to its first rows. In both, it checks that exactly one row is selected, at row 400, that the row's last name and `KlientAktuellCamera.nachname` are "Anonym", that `rowCount` is 401, and that row 257 holds "Nachname258", so rows past the first fetch are in file order. Finally, the selected row's `visualRect` must lie inside the viewport.